List screens decode each server reply into a full JSON tree and keep that tree for as long as the list is on show, even though a row only needs its own record when it is drawn. The goal is for a list screen to keep a reply as its compact JSON text and to read a record only when a row shows it. Nothing visible may change. The console must print the same text. A body that cannot be read must be refused with the same message. Every row, and the grouping by store on the search screen, must show the same record as before.

Today `ListViewController::refresh` calls `fetch`. That hands `processListResponse` an optional `nlohmann::json`, and `pickList` pulls the array under the endpoint's reply key out of it and keeps it as `list_`. `SearchViewController` overrides `pickList` to build a fresh JSON array of groups with an `unordered_map` keyed on store name. So every screen holds parsed trees. I want the list kept as text, with each record read when a row asks for it.

I plan a reply reader that takes the raw body and the reply key. It keeps the text of the body's value, the printed form and, when there is one, a list of records held as text. It sits beside a way to wrap an already-decoded value, because `fetch` with a decoded reply stays in use. `refresh` switches to a body-level `fetchBody`. `fetch` becomes a thin wrapper over it that still parses with `platform::JsonSerialization::jsonObjectWithData`, prints the error and treats a non-object as absent. A body that fails to read goes down the same failure path as an unreachable service. `pickList` now takes and returns the record list, and the search screen's grouping moves into the list type as a grouping by `key::storeName`. `recordAt` returns an optional value instead of a pointer, so the header code in the search screen has to follow.

Keeping the text could be cheaper than re-serialising, but the text must be exactly what `dataWithJSONObject` would write for the value parsed from the same bytes. The console output and each row's JSON text handed to the next screen must not drift. That rules out storing the raw body slices as they are. Keys may arrive in any order, repeated, or with escapes, and numbers may come as `-0`, `1E-7` or values past 64 bits. So the reader must produce the normalised form. The simplest trustworthy rule is equivalence with the existing parse-then-serialise path, and that is what I test.

The edge cases come from the bytes. Duplicate keys, including a repeated reply key whose later value is not an array. A top-level array, string or number, which must print as "null". A reply key that holds an object. Empty arrays and objects. Control characters and `\u007f`. Non-ASCII text and emoji. A NUL inside a key. Keys that sort differently before and after escaping, which must be ordered as unsigned bytes before they are escaped. Deep nesting on both sides of whatever depth limit `jsonObjectWithData` enforces, a trailing comma, a number that overflows a double, and invalid UTF-8. The hostile replies from `HostileInputs::unusableReplies` go into the same loop. Asking for a record past the end should give null rather than fail.

The test runs every body through both `jsonObjectWithData` and the new reader. Either both succeed or both fail, and when both fail the error text must match. On success, the kept text must equal `dataWithJSONObject` of the value. The printed form must be the text for an object and "null" otherwise. A list must exist exactly when the value is an object holding an array under the key, with the same size. Each record must equal its element, and each record's JSON must equal the serialised element. A separate check covers wrapping a decoded value: keys come out sorted, `text(0, "name")` reads through, a non-object value prints as "null", and an absent value gives no list.

I also extend the `RecordText` escaping test with `\u001f` and `\u007f`, since the new text path and `describe` need to agree with nlohmann on those boundary control characters.